Stations can write their records to the line server's shared Postgres log, but nothing can read them back. To trace a chip across the whole line by job, date, serial or CRC-32, someone has to query the database by hand. I want the line server's log to be searchable with the same filters as the station's own log: job, since a time, serial and CRC-32. Results should come back oldest first, with times written the way the station log writes them. A server where no station has logged yet should simply report no records, not an error.

Today PostgresLog only writes. The constructor opens a session with the line server schema. store() inserts records built by valuesOf() in a transaction, then commits, or rolls back when the server refuses. There is no read path. I am adding find(), which takes a LogFilter and fills a vector of LogRecord.

The select lists the table's columns in LogRecord's order, with seq standing in for id. Time needs care. Stored as a timestamp, it would come back in the server's own text form. So I format it with to_char at UTC as YYYY-MM-DDTHH24:MI:SS.MS and a literal Z. That way a fetched record reads like one from the station's log, and the CSV row code, which derives local time from record.time, can take it as it is. Rows arrive as text, so the numeric columns go through strtoll and the text columns are copied in order. A row whose width isn't the 20 selected columns is skipped rather than indexed past its end. What a NULL column turns into in the session's rows still needs a look.

For the filter, I only append the conditions that are actually set, numbering $1, $2… as I add parameters. The SQLite side is moving the same way. A form like "($1 = '' OR job = $1)" looks simpler, but it keeps the planner from using indexes. The order is time then seq, oldest first. find() ignores limit and afterId; nothing on this path needs paging yet. The output vector is cleared first, so a refusal never leaves stale records behind.

A refusal with SQLSTATE 42P01 means the table does not exist, which happens when no station has stored anything yet. I return a default Reply and no records. Probably that Reply reads as success, which I should confirm. The header needs the declaration. The command layer routes "log find" to a new findRecords, which still has to build the filter and print the results.

Tests should cover:
- parameter numbering for each mix of set and empty filters, including none at all;
- the time text matching the station format exactly, milliseconds and Z included;
- ordering by time and then seq;
- a missing table giving an empty list rather than a failure;
- short rows being dropped.